Morvex has no way to open its options dialog from the command line. That holds whether it starts fresh or another copy is already running for the same home. Users want a command-line request to bring up the options dialog. If a running instance is handed the request and cannot show a window, or there is no display at all, they want a clear message on stderr rather than silent failure.

Right now, main either runs the desktop with `desktop->Run(sucker, line.args)` or falls back to the headless host. ForwardToRunning only sends Show and CopyData over the hand-over socket. The parsed command line probably needs an `options` flag. In main, I pass it through to `Run` so the window opens its options dialog at startup. In ForwardToRunning, after the optional Show, I send an Options message. Anything other than `kHandOverTaken` means the running instance had no window to open it in, and I say so on stderr, naming the home.

The server side needs the new message kind and an options handler. The headless host refuses when no window supplied an Options handler. That covers an instance running without a display. When there is no desktop at all, I print that the dialog cannot open and carry on as before. Opening options should not be treated as fatal. Tests should pin three things: a forwarded Options request against a headless instance yields the stderr notice, a windowed instance replies Taken, and the flag still composes with `once` and with args.